The emulated ADXL345 stores DATA_FORMAT's self-test bit but ignores it, and its noise amplitude is fixed. Drivers that run the datasheet self-test, or that filter noise, can't be exercised. Make self-test shift each sample, and let tests set both the shift and the noise amplitude.

Today the device's noise comes from a fixed compile-time amplitude of 2 counts, and the SELF_TEST bit changes nothing. The sample maker now reads a per-device noiseCounts and selfTestShift, and adxlPowerOnState fills them with defaults. So this file needs two setters that write those fields from the next sample on. Because the amplitude is per device, the hash-based noise picks up the setting without any change to the seed. The noise setter has to refuse negative values and anything above adxlMaxNoiseCounts (256). A negative amplitude would make the modulus meaningless, and the uniformity claim only holds up to that bound. It reports failure by returning false, like adxlSetTone, so the control layer can print its refusal line.

The self-test shift takes any ints with no check. Clipping happens later in the data format, so there is nothing to refuse. Tests should pin these down. The default shift of 520, -520, 700 appears only while the bit is set. Samples already in the FIFO keep their old values. Noise 0 gives exact values, 256 is accepted, and -1 and 257 are refused.